Re-registering an existing watcher can fail when the host call's CPU-time net stops during the lookup. `watch_add` then returns 0 and keeps the old callback, even though the watcher was already found. An existing watcher should always have its callback and user data replaced. The member-key header comment also needs clearer wording.

Today `watch_add` builds a `MemberKey`, calls `find_watcher`, and returns 0 whenever the meter reports `stopped()`. It does this before checking whether a record was found. When the name already has a watcher, the record in hand is probably complete, so giving up only throws the caller's update away. The stop check matters only on the path that goes on to make a new record. That path probably costs a walk and a copy, which the net is meant to bound. So I make the early return depend on `found` being null, and let a found record take the new callback, copy the user data and release the old callback as before. A null meter behaves as it does now.

In the `MemberKey` header comment I reword the sentence about copying, so it says lookups copy a long name piece by piece into a member they make. I also soften the short-name cost to "about" what a lookup by text costs. A test should use a meter that stops during the lookup. For an existing watcher it should expect 1, the new callback in place and the old one released. For a missing name it should expect 0 and no new record.